Naming a modifier's step in an animation path costs a fresh string every time, because a modifier only hands out its name as a copy. A host extension that names many steps pays that cost on each one. I want a modifier to offer its current name text in place. That is its own name when it has one. Otherwise it is its class's fixed name, or nothing when the class keeps no fixed name. The text must always match what GetName returns, including across renames. The modifier tests should pin this down.

Today a modifier exposes its name only through GetName. That returns an MSTR: either the name given by SetName, or one built by GetClassName. The path code copies that string into the step's name with PutMade for every modifier it passes. The name already exists somewhere stable. An own name lives in the modifier, and a built-in class's name lives in its descriptor. So the copy is avoidable if the modifier can point at that text directly.

The modifier will return a const MCHAR pointer. When hasName_ is set, the pointer is into name_. Otherwise it comes from FixedClassName, and it is null when the class keeps no fixed name. The path code then uses the pointer when there is one and falls back to copying GetName when it is null. Returning a reference to an MSTR would not cover the class case without storing a copy. Building a static per class on demand would duplicate what the descriptor already holds.

One edge case matters. An own name's pointer is only valid until the next SetName, and a rename can reuse the same storage at the same address. Callers therefore have to compare the text, not trust the address. The path test for renames such as "Left" to "Lift" covers that. In the modifier test, the test class CountMod probably answers no fixed class name. So its class-name state should report no text at all, and must not fall back to some other string. Resetting with SetName(L"") must return it to that state.

In the modifier test I extend the state string with one marker. It is "-" when there is no text, "text" when the text equals GetName exactly, and "other" when it differs. Every expected line then gains that marker. The class states read "CountMod class -", and every own-name state reads "own text". That includes setting the name "CountMod", which matches the class name but is the modifier's own. The "other" marker exists so that a stale or mismatched pointer fails visibly rather than passing quietly.